Opening a photo that has transparent areas, such as a PNG or lossless WebP with alpha or a GIF whose background is transparent, leaves those areas black. For an ID photo that is wrong: clear areas should come out white, and partly covered pixels should be blended onto white. The file's own depth should be kept, and ordinary loading should still report the alpha the file holds. Separately, loading an image through the bitmap I/O changes Qt's process-wide reader allocation limit. After a small picture has been loaded, later unrelated image reads in the application can fail. Loading must leave that limit as it was.

Today decodeWithQt reads the header size and calls reader.setAllocationLimit with room for that size at 8 bytes a pixel, rounded down to whole megabytes plus one. In Qt that limit is not per reader. It is shared by every QImageReader in the process. So once a 16×16 PNG has been loaded, the limit is left at about a megabyte, and a later QImage::fromData of a 1024×1024 ARGB icon, which needs about 4 MB, is refused. Saving and restoring the old value around the read would narrow the problem but not remove it, because another thread can read in between. I would rather stop touching the limit at all and do the refusing myself.

The replacement checks run before reader.read(). The dimensions must still pass dimensionsAllowed. The claimed pixel count must not exceed kMaxPixelsPerInputByte times the input size, the same ratio the other compressed formats use, since deflate and lossless WebP can pack a flat colour very tightly. The peak decode cost must stay within kMaxLoadBytes. That cost counts the decoded image plus the conversion into the kept layout. For WebP the format is unknown before reading, so I assume 32 bits and add libwebp's own 32-bit copy on top. The conversion to the kept layout then happens in place with convertTo, so the picture is not held twice, and a failed conversion gives an empty image. The GIF decoder gets a similar cap on the image descriptor, because rows that fall off the screen are still decoded.

For the background, the codecs should keep reporting what the file says. A separate photo-loading entry point loads at the file's own depth and then composites over white. It blends each channel as (c·a + 255·(255−a) + 127)/255. For Indexed8 it rewrites the colour table. For ARGB32 it rewrites the pixels and reinterprets the image as RGB32, so no new buffer is needed. Other formats carry no alpha and are returned as they are. The main form's photo opening should go through this path so WorkBitmap comes out white behind clear areas. The GIF composer also needs a look: a transparent index inside the colour map should be written to the screen, so that the map entry carries the transparency, instead of being skipped.

In the tests, the GIF cases need a hand-built file with a screen larger than its image. The GIF builder and the CRC helper probably belong in the shared hostile-file support header, so this file should use hostile::crc32 and drop its own copy.

The photo test should cover PNG and lossless WebP built from three pixels: clear red, half-covered black and opaque blue. The normal load should keep alpha 0, 128 and 255. The photo load should give white, 127 grey and blue, with no alpha channel and the same bits per pixel as the normal load. For a GIF with a 3×1 screen and a 1×1 green image, an opaque background should show the background colour in both uncovered pixels. A transparent background should give alpha 0 on a normal load and white on a photo load.

The limit test should record QImageReader::allocationLimit(), load a small PNG, confirm that a PNG claiming 15800×15800 is refused, and then check that the limit is unchanged and that a 1024×1024 transparent icon still decodes at full size. The form test should check pixel values for a two-pixel transparent PNG.